The segment-append methods of VectorXDMP hand ownership from a unique_ptr to segments_ by calling release() and ignoring its result. Compilers and linters that flag a discarded release() result report warnings here. The ownership transfer should be made explicit so the build is warning-free.

In AppendView and AppendOwned I build the segment in a std::unique_ptr, pass the raw pointer to AddSegment, and then call release() so the unique_ptr stops owning it. The pointer release() returns is dropped on purpose, since segments_ now holds it. A library or linter that treats release() as nodiscard cannot tell this apart from a real leak, so it warns. I will cast the call to void. That keeps the exception safety I rely on: if AddSegment throws, the unique_ptr still frees the segment. I will also give AppendOwned the same "now held by segments_" comment AppendView already has.

I will not move the pointer into AddSegment, because that changes the interface and probably touches other callers. I will not assign the result to an unused variable, which only trades one warning for another. Nothing in runtime behaviour changes, so no new test is needed beyond a build that stays warning-free.